When two library inputs map to one output name, as with song.flac and song.wav in one folder or two files whose tags give the same --name, --update cannot tell which output belongs to which input. Today it may skip, overwrite or swap them. Each input should keep its own output across runs and shards. --update should redo an output only when the settings, the input or the output's sound have actually changed. A tag edit to an output should not count as a change.

Right now the header only offers OutputStateFor. It judges an output by the file alone, checking whether it is missing or holds the clip or whole input. A name is not enough to decide ownership when inputs collide, so the output folder needs a record (TManifestEntry in OutputManifest.h) that ties each output to its input, the settings used, and file stamps. Here I declare the comparison side. OutputSettingsText turns format, rate, channels, volume, bit rate, loudness, clip, piece, stream, tags, cover and extra options into a text I can compare between runs. DecideUpdate returns skip, convert or replace, along with a reason for the report.

The order of checks matters. A missing output is converted. A stopped run, changed settings or a changed input stamp means replace. An identical output stamp means skip. If the stamp differs, I read the sound back and keep the output when its length is within 1000 µs of what was written, since editing tags changes no sound. Anything else counts as damage. Probably the batch runner needs planning and recording around this. The tests should cover tree, --name and shard collisions, touching each input in turn, and confirm each output still holds its own tone.